When a deleted folder's own MFT record is damaged, for example because its update sequence array is broken, the command-line `find` gives no clear and complete result for the deleted files inside it. Those files should still be listed, filed under "Unknown Deleted Folder" because their real folder can't be rebuilt. The run should warn that a folder record is damaged and end with exit status 1, not report a clean success. Users need both: files they can recover, and an honest signal that the scan met corruption and some paths are guesses.

The scan rebuilds each deleted file's path by following parent references through the MFT. When a parent's record fails its fixup check, the loop has to decide what to do with the children. The surrounding work points to the answer. Each stored find now carries a damaged-record flag, and `MftFindList::FindRecord` lets the filing look up a parent's find by record number. So a child whose parent is damaged can be filed under the "Unknown Deleted Folder" rule instead of being dropped or given a bogus name. The CLI then has to turn "some record was damaged" into a warning on stderr containing "folder record is damaged" and an exit code of 1. How that signal travels from the scan result to the CLI still needs a look.

I test end to end with real tools rather than only with the synthetic `RecordBuilder` images. The synthetic tests cover the record loop, but only a real mkntfs image shows that the CLI path, the JSON output and the exit code all agree. The test builds /gone holding a.txt and b.txt, deletes all three, and finds gone's record number from `fls -d`. It then breaks that record by writing 9 into the byte at offset 0x06, the update sequence array's count, and writes the image back.

The test should pin down four things: exit code 1, the warning text, and exactly two listed files, both with folder "C:\Unknown Deleted Folder\". The order of the list matters, so it should be a.txt then b.txt. The test skips when mkntfs or fls is missing.